When a score with a one-bar second ending is exported to ABC, other programs such as abcm2ps do not get the "||" that marks where the ending stops. Only second endings spanning several bars get that close, so a short second ending's bracket may not end where it should. Every second ending, including one that starts partway through a bar, should close at its last bar, while the program reading its own file still sees the bar's real bar line.

In `StandardEnding`, a second ending's `closesAt` is set only when `EndingEnd` returns a bar other than the one holding the note that carries the mark. That deliberately skipped one-bar endings. `WriteBarLine` writes a second ending's "||" for other programs only at `m_state.secondEndingClosesAt`, meaning the bar's own plain line or the end repeat they pass there. So a single-bar second ending never gets that close. There is also a second path in `WriteMarks`, where the second ending opens inside a bar after `WriteRepeatInsideBar` and "[2 " is written mid-bar. That path never sets `secondEndingClosesAt` at all, so the ending it opens never gets the close either.

I'll drop the several-bars condition and always set `form.closesAt = end`. If `end` is null, nothing is marked, as before. In the mid-bar path I'll set `secondEndingClosesAt` to the note's bar. This is probably right because that ending seems to end in the same bar, but it still needs a check against `EndingEnd` for that case. The program's own reading stays the same because `WriteBarLine` keeps the bar's real code for it. I'll update the comments and the struct field note to match. Tests should export a one-bar second ending and a second ending opened mid-bar, expect the "||" close at each one's last bar, and check that round-tripping in the program keeps the original bar line.